The peer list in the transfer window is built from raw pointers into the torrent's live peer objects. These pointers are valid only until the next call into the group, so the display code depends on the lifetime of the protocol layer's objects. The text code also has to include the BitTorrent peer header. Web seeds appear in the list only because each one carries a full BitTorrent peer object, even though a web seed never uploads and is never unchoked. The list should instead hold plain self-contained rows, one per connected peer and one per web seed in use. The displayed text must stay the same.

Right now `torrent_stats::peers` is a `std::vector<const torrent_peer*>`, and the header comment says the pointers are valid only until the next call into the group. `get_torrent_stats` pushes `p.get()` for each connected peer and `&ws->peer()` for each web seed that hasn't dropped. Then `peer_row_texts` reads the `m_`-prefixed fields straight off `torrent_peer`. So the window layer holds pointers into protocol objects and has to include `bt/torrent_peer.h`. Web seeds also have to carry a complete `torrent_peer` just so they can show up in the list.

My plan is to give the stats header its own value type, `peer_row`. It holds exactly what a row needs: ip, incoming, client, piece_count, bitfield, down and up rates, downloaded, ul_paid, ul_free, and the interest, choke, optimistic and snub flags. All of these get plain defaults. `torrent_stats::peers` becomes a vector of these rows, so a snapshot outlives whatever the group does next, and the forward declaration of `torrent_peer` goes away. I could keep the pointers and just document the lifetime better, but that leaves the coupling and the web seed's embedded peer object in place. A copy per row on each refresh is cheap compared with redrawing the window.

In `get_torrent_stats` I'll add a small helper that fills the fields every block source has: ip, client, piece count, bitfield, down rate, downloaded, peer_unchoked, am_interested and snubbed. It reads these from a `block_source`, which web seeds apparently derive from now instead of owning a peer. For a real peer I then add the fields only BitTorrent peers have: incoming, up rate, paid and free upload, peer_interested, am_unchoking and optimistic. For a web seed those stay at their defaults of false and zero, which matches what a web seed really is. The ordering stays the same: peers first, then the web seeds that haven't dropped. The poll-descriptor code reads `ws->m_is_local` directly now that there's no `peer()` accessor. In this file I drop the torrent_peer include and switch `peer_row_texts` to take a `const peer_row&` with the unprefixed names. The formatting calls don't change.

Some edge cases to keep in mind. A web seed defaults to `peer_unchoked = false`, so the RC column shows the choked flag unless the block source sets it. The source's value carries over, so whatever web seeds reported before should still show. The ratio columns still divide through `share` against `downloaded`, so zero downloads is handled the same way as before. Other callers that read `s.peers` as pointers probably exist in the window code, and those still need a look.

For tests, the window-text test should build a `peer_row` with the same values as before: 2048 downloaded, 1024 paid and free, one of four pieces, and the same flags. It should expect the exact same cells, for example "25.0" and "512 B/s", which shows the rendering hasn't changed. The web seed test should check that the single row in the stats says "HTTP seed", "127.0.0.1", and a downloaded total equal to the file size. It should no longer compare pointer identity.